The window caption and the mode menus are drawn directly by whoever happens to change them: start-up and the settings code each build the caption text and tick the mode items themselves. Rules about what the window shows should live in one place, so that start-up and settings cannot drift apart and the display logic can be checked on its own.

Right now Lifecycle::startUp builds the caption twice by calling se.display.setCaption with CaptionPrefix(), first alone and then with s.myCallsign appended. It also calls ApplyModeMenus from app/ModeMenus.h with the stored keldoMode. SettingsController repeats both patterns, once in setupDialog for the modeShown signal and the initial selected mode, and once in apply when the call sign changes. So callers reach past the presenter into the raw display state, and caption formatting is spread across files. I want the presenter to own this. It gets showCallSign, which prefixes CaptionPrefix() and treats an empty string as "no call sign yet", and showMode, which sets the PTT menu's visibility from the mode profile's terminalKeys and ticks HF, SAT or FM. CaptionPrefix moves into the presenter header. Both Lifecycle and SettingsController then stop including ModeMenus.h.

One edge case: if a mode has no profile, the PTT menu is hidden and no mode is ticked. A test should pin that down. It should also check that the caption is the prefix alone for an empty call sign and the prefix plus the call sign otherwise, and that exactly one of the three modes is checked for each known mode. ApplyModeMenus probably has no callers left after this, so I should check whether it can be removed.